The meridional-fan start ray (parallel at the field angle for an object at infinity, otherwise from the object point through a pupil height) is built separately in the ray aiming routine, the cross-section computation and the real chief-height calculation. The copies can drift apart, so the three traces could disagree. We want one shared definition on the ray tracer, with all three using it and their results unchanged.

Today RayTracer::Aim builds its start ray inside the heightAt lambda. When context_.firstSurface == 1 it sets y to the height and L, M to the cosine and sine of a theta taken from context_.fieldAngle. Otherwise it calls StartRay(h, 0) without passing a field angle. The cross-section code and RealChiefHeight each have their own lambda for the same choice. They key it on a local `infinite` flag and call StartRay(height, 0, angle) in the finite case. All three carry the same cos/sin logic, and Aim is the odd one out because of that two-argument StartRay call. I'll add a const member, FanStartRay(height, fieldAngleDegrees), next to StartRay and ChiefHeight, and document it in the header. It tests context_.firstSurface != 1 to fall back to StartRay(height, 0, angle). Then each copy becomes a one-line call, and Aim's local theta goes away.

A few things need checking. The helper decides "infinite" from firstSurface, but the other two callers used their own `infinite` flag, so I should confirm that flag always means firstSurface == 1 there. Aim will now pass context_.fieldAngle explicitly, so I should check that the old StartRay(h, 0) call meant that same angle. Tests should pin down several cases. For an infinite object, the ray has y equal to the height, L = cos θ and M = sin θ. For a finite object, it equals StartRay(height, 0, angle). Aimed heights, cross-section fans and real chief heights should come out the same as before in both object configurations.